Decoding ARIB caption and programme text is slower than it should be in the common run loop. Three patterns are frequent in real streams: alphanumeric or kana text shifted in with LS1 and ended by LS0, often with spaces; a two-byte set such as the additional symbols designated into G0 for a single character and then designated away again; and the ordinary per-character table look-up. Each of these costs more than it needs to. Plain text should decode faster, and the output must stay exactly the same whether or not the destination has room to spare.

Today decodeRun keeps looping while at least three bytes remain, recomputing end - at on every pass. The next byte is preloaded so the step from one character to the next does not wait on a load. The slot is first << (twoByte * 7) | (second masked), and that variable shift sits on the critical path of every character. An SP byte falls outside first - 0x21 < cellsPerRow, so every space leaves the common path. An escape other than the locking shifts goes through applyEscapeSequence and then a full sets.refresh of all four registers, even for the short ESC 0x24 F that designates a two-byte set into G0. Symbols are written that way one character at a time.

I plan three fixes. First, lay the one-byte sets out like the two-byte ones, each code at code << 7, so the slot is always first << 7 with the second byte masked to zero for one-byte sets. IndexedSet now points at these row tables and records which OneByteKind it is. Second, handle ESC 0x24 F inline when isTwoByteGraphicSet accepts the final byte. This sets state.G[0] and refreshes only register 0 through a new single-register refresh. I still need to confirm that the predicate accepts only sets whose designation needs nothing beyond setting G[0]. Third, in the unchecked instantiation only, when twoByteHalves is 0 (both halves are one-byte sets), run a tight loop over a 256-entry oneBytePairTable. That table maps 0x20 to a space, 0x21..0x7E to the left set and 0xA1..0xFE to the right set, and zero everywhere else. I could instead teach the main loop about spaces, but it would still pay the halves test and the preload per byte. A flat byte table is the simplest way to get one load per character.

Some edge cases need care. The byte loop runs to end, not stop, because it never reads ahead. So I compute stop once, as end - 2 or as at when fewer than three bytes remain. The loop then ends on at >= stop, and the general path still handles whatever is left. It must stay out of the checked path, because it stores without a capacity test. Sets of kind none (DRCS, mosaic, macro) map to the all-zero index, so the loop stops on their first byte. A trailing LS0 is consumed directly by setting GL to 0 and calling invoke(), so twoByteHalves is right again before the next byte is read.

The fuzz harness should decode once more into a buffer of 8 * length + 1 units. That forces the unchecked instantiation, and the count and text must equal the exact-capacity result. Unit tests should cover LS1 runs with spaces that end in LS0, ESC 0x24 designations back-to-back with text, and inputs shorter than three bytes.